SVG pictures give no title of their own, although PNG, GIF and WebP files now report one. An SVG's first <title> inside the root <svg> element should be read as the picture's title, so that SVGs are described as well as the other formats.

The SVG codec entry currently fills in decodeReduced, reducedDecodeBytes and checkVerbatim, but leaves the title hook null. That null means "the format holds none", so SVG pictures never report a title even though the file format has a natural place for one. The other codecs take the title from PNG text chunks, the GIF comment and the WebP XMP dc:title. Each passes its result through pictureTitleText, which drops titles that are blank or not valid UTF-8.

I don't want to go through the SVG renderer process for this. A title is plain text, and starting a renderer just to read it would be wasteful. Instead I scan the bytes with the xml_text helper xmlChildText, asking for the first "title" child of "svg". Things to test: a title nested deeper than the root's children is ignored. An empty or whitespace-only title gives nullopt. Invalid UTF-8 is rejected. Only the first of several titles is returned.